On a screen as short as 1366 × 768, the table window runs past the bottom of the screen, and its button bar and message line cannot be reached. The window should fit the usable screen area, leaving room for the desktop's panels and the title bar.

A full-screen run that is killed leaves the display in the game's mode. The next start should put the display back.

Today main fills the table's environment with only the screen's size, through ecran->size(). Nothing tells the table how much of the screen the desktop's panels take, or how tall the window manager's frame is. A window sized to the whole screen therefore pushes its bottom bar off a 768-high screen. I pass the work area from availableGeometry(), or an empty QRect when there is no screen, which the struct reads as the whole screen. The frame cannot be measured before the window is shown, so I set cadre to 40 as room for a usual title bar and borders. An exact figure would need the window to be shown first.

The same struct now takes a MemoireAffichage pointer for the record of a switched display. I make one on main's stack so it outlives the table, and I point env.memoire at it. The sizing and the put-back logic live elsewhere and still need a look. Tests should pin down two cases. On 1366 × 768, the whole bar shows on screen. After a killed full-screen run, the next start restores 1920 × 1080, and Quitter removes the record.